The MPEG decoder should report a clip it cannot play back to its caller instead of ending the process itself. The demo must still stop exactly as the player always has: the decoder's message on standard error (a header error on standard output), and exit status 1.

Once the decoder stops exiting by itself, a bad clip only leaves a record: `clip->failed` and an `MpegFatal` that holds the message and a `toStdout` flag. `DemoApp::runPass` runs the scene function and then calls `console->present()` and the frame hook. Without a check, a broken clip would keep being drawn frame after frame. So I check the clip right after the scene function and before presenting. The failed frame is then never shown and the hook never sees it. The check must allow `clip` to be null, because some scenes have no clip.

I am making the stop a free function declared `[[noreturn]]` in the header, not an inline `exit`. Its rule then lives in one place. When the message belongs on standard output, I route it through `zub::fatal(1, ...)` so it comes out like every other fatal message. Otherwise I write it to stderr and exit with status 1. I need `<cstdlib>` and `core/fatal.h` for this. A test should run the demo on a corrupt clip and pin down three things: status 1, the message on the expected stream, and no present after the failure.